The amount in words on a pay slip or settlement reads badly. It has no accents ("dieciseis", "veintidos", "millon"). It says "veintiuno mil" where Spanish wants "veintiún mil". It also starts with a blank, so the slip prints "Son:  DOSCIENTOS…" with two spaces. Slips and settlements should write the amount the way a person would: accented, with "veintiún" before "mil" or "millones", and no leading space. Zero or negative amounts should still write nothing. These are legal documents that employees sign, so the wording matters.

MontoEnPalabras produces the plain words that the existing montoEnPalabras cases pin down. As far as I can tell, it writes them without accents and with a leading blank, which is why the slip shows a double space after "Son:". I can't simply change MontoEnPalabras. Its existing tests, and probably the tletras path, rely on the plain form, and other printouts may too. So I'll add a separate written form, MontoEnPalabrasEscritas, built on the plain words. It adds the accents, turns "veintiuno" into "veintiún" when a group word follows, and drops the leading blank.

The edge cases need care. A bare 21 stays "veintiuno", but 21000 becomes "veintiún mil" and 21016021 becomes "veintiún millones dieciséis mil veintiuno". So the rule depends on position, not on a blind replace. 1 is "un" and 1000000 is "un millón" with the accent. 22, 23, 16 and 26 take their accents ("veintidós", "veintitrés", "dieciséis", "veintiséis"), including inside a larger number such as "ciento veintiséis mil". 105 keeps the existing "ciento y cinco" construction untouched. Zero and negative amounts return an empty string rather than "cero", matching what the slip expects.

The slip code also needs to switch to the written form. Its expectation changes from "Son:  DOSCIENTOS…" to "Son: DOSCIENTOS…", and I should check whether other places that print "Son:" or settlement totals need the same switch. The new data-driven test should pin each of the cases above, so that a regression in accents, in the "veintiún" rule or in the leading blank fails on its own row.